The serve command still uses the host's old flat calls for loading the plug-in and switching documents, and it reads a plain error string from the workbench when a document fails to open. It should follow the host's split into loader and document parts, and take the workbench's structured refusal.

The serve path loads the plug-in with host.LoadPlugin, switches to the first document with host.SwitchDocument(0), and passes a std::string to bench.OpenFile so that it can hand the text to Fail. The host is now split into parts: loading goes through host.loader().Load and switching goes through host.documents().Switch. The workbench also answers with a Refusal that carries a reason, a line and a detail, not a bare string. The other callers, meaning the commands, the tests and the benchmarks, are moving to the same accessors, so this file has to follow. Otherwise it will not compile against the new Host.

For a failed open I scope a workbench::Refusal inside the if. On failure I still shut the plug-ins down before exiting, and I report why.line, which is the human-readable text. The reason code matters to HTTP replies and not to a command-line exit. The setup still loads preferences with a string error, and that call stays as it is. The switch to document 0 still happens only when documents is not empty. A test should check that serve fails with the refusal's line when a document cannot be opened.